On the animal card, the print, RTF preview, photo zoom and export commands need to open their windows (print, RTF creation, zoom, export) modally over the card. The RTF window also needs to know it was opened for the "cani" data. A test should confirm each command shows the right window, parented to the card.

The animal card fixture already drives clicks and watches sections and modal dialogs through the `sp.onModal` hook. What is missing is a check that `cmdStampa`, `cmdAnteprima`, `btnZoomFoto` and `cmdEsporta` each open the expected window (`TfrmStampaCane`, `TfrmCreaRTF`, `TfrmZoom`, `TfrmExpCani`) with the card as parent. If the handlers are not yet wired, or open parentless windows, the card code needs adjusting. I also have to confirm that each of those forms is a QObject with its own metaObject, so that `className()` returns that name.

I'll write one table-driven test with SCOPED_TRACE per case rather than four near-identical tests. The RTF form carries its context in a `lblMemory` label, so for that case only I'll also assert the text is "cani". The other forms may not have that label, so I'll look it up with findChild and compare the tag only for the RTF window. `shown` and `tag` are reset each iteration, so a command that opens nothing fails cleanly.